An uncompressed TARGA file that ends early, such as a 5x3 24-bit image missing its last few bytes, does not reach the host cleanly. The part of the image the file never supplied, and the padding bytes at the end of each row, should arrive black (zero), not as whatever the host's memory already held. The frame the host receives should match, byte for byte, what the TARGA decoder produces in a zero-filled buffer. Truncated files are common in practice, and leftover memory shows up as visible garbage.

For raw (uncompressed) TARGA, the reader probably streams rows straight into the memory token the host provides, rather than decoding into a buffer it cleared itself. The host fills that memory with 0xCD, as the test's Frame helper does, so bytes the reader never writes keep that value. Two kinds of bytes go unwritten. One is the rows, or part of a row, that a truncated file leaves out. The other is the row padding: a 5-pixel, 24-bit row is 15 bytes, but the expected stride is 16. The RLE and palette paths may behave differently, so I will check each path rather than assume.

My fix is for the raw path to make sure every byte of the frame is defined: clear the destination, or at least the padding and whatever the file did not cover, before or after reading. Decoding into a private zeroed buffer and then copying would also work. But it costs a full extra frame, and it gives up the direct read that makes the raw path cheap. The result has to agree with VxTga_DecodeImage on a zero-filled frame, so the two paths can't drift apart.

For the test I will add a case to the existing table: a type 2, 24-bit file written with .pad = false, with its last 10 bytes cut off. Since 10 is not a multiple of 15, the cut lands partway through a row. The expected pixels come from a small TgaFrame helper. It parses the header, sizes a zeroed buffer with VxTga_FrameBytes, and runs the decoder over it. The record should still read "Targa RGB", "5x3x24", depth 24, stride 16, offset 0. This pins down the padding bytes, the partial row and the missing tail all at once.